The shipped rule set is pulled from the embedded JSON resource by a magic type and id, copied into several benchmarks and tests as well as the startup code. Each copy can drift on the id, type or null handling. I want one shared way to get the shipped document so they all read the same bytes.

Right now this benchmark file has its own ShippedDocument helper. It calls FindEmbeddedResource with L"JSON" and 102 and dereferences the result without checking it. A test file has a near-identical copy that does check for a missing resource, and other helpers and startup repeat the same literals. The root issue is that the resource identity has no owner. I'll put a function next to ParseJsonDocument in the rule set reader that returns the embedded document as a string_view, or an empty view when the resource is missing. The type and id become named constants there, so startup's ReleaseResourceFileToTemp call can use them along with a file-name constant in place of the raw 102 and the two string literals.

I could leave each caller its own helper and just swap in the constants, but the null handling would still differ between copies. In this file I'll drop the embedded_resource include and build a std::string from the new function, because the file-writing benchmark needs owned bytes. A test should check that the returned document is non-empty, parses, and loads the expected rules.